The C++ sources, including the catalogue benchmark and the command tests, are not in one consistent format. Some lines run past the column limit. Includes and using-declarations are not in order. Access specifiers sit at different indents. Long brace-initialised JSON payloads are wrapped by hand in whatever way each author chose. This makes every later change noisy, because touching a line invites a reformat of its neighbours. I want the benchmark and test sources to match the project's formatter output exactly. Nothing should change in what any program or test does or prints.

The benchmark's main file has several layout problems. It includes bench_stats.h after the catalogue headers instead of next to bench_app.h where it sorts. It declares using luia::bench::median before load_average. It also has a few statements that overflow the column limit or were wrapped by hand. Examples are the folder path built in make_tree, the update_photo_selection and query_project_photos payloads, and the final printf of the update timing. The test files have the same problems, plus "protected:" written flush against the left margin. None of this is a defect in behaviour. It is drift from editing without running the formatter.

I could fix the worst lines by hand, or raise the limit so they stop counting as overlong. Neither leaves the tree stable. The next person who runs the formatter would still churn these lines. So I run the formatter over the whole tree and accept its choices. It sorts the includes and the using-declarations. It puts each pair of a JSON payload on its own line once the list no longer fits. It breaks the printf call after the opening parenthesis. It indents access specifiers by two.

The main risk is changing meaning by accident, so I check the shapes that matter. The nested initializer lists passed to call must keep the same braces. That keeps nlohmann::json building the same objects with the same keys and values, just spread over more lines. The printf format is two adjacent string literals. The compiler joins them either way, so the text and the digest placeholder stay identical. In the tests, the ideographic-space comment has to travel with its entry in the cases table, and the table has to keep the same pairs. Re-flowing the columns must not drop or merge any entries.

The include reorder is the one edit that could matter at compile time. With bench_stats.h now ahead of the catalogue headers, it can no longer lean on anything they pull in first. It probably only needs standard headers for median and load_average, but I confirm it compiles in its new position. Swapping the using-declarations is harmless, since both names are only used further down.

The formatter touches more than this one file. The library, command-handler and import tests get the same treatment: long calls with JSON literals are re-wrapped, and the library and command-handler fixtures get re-indented specifiers. Other sources may also change when I run it across the project, and I review each of those the same way. If there is a format check in the build or CI, it should pass on the result. If there is none, adding one is a separate decision.

For verification, the contract is "nothing observable changes". The whole test suite should build and pass as before with no test edited in substance. The benchmark should compile and print the same lines, including the digests for the same inputs. Timings will naturally differ from run to run. Running the formatter a second time should leave every file untouched. That is the property that keeps future changes free of formatting noise.